The editor can switch the sheet back to the 2D circuit view through its services, but it has no way to switch to the 3D cell view. It also cannot choose the view from above of the cell. Editor and property code that needs the cell view must reach into the application directly. The editor should be able to request both the same way it already requests the 2D view. Each view should keep its own zoom, scroll bars, snap and grid across the switch.

Today the editor services struct offers only passa_a_vista_2d. In the application, that service was an inline lambda that reset vista_3d, redrew and restored the bars. Going the other way has no service at all. Property and cell code such as vista_3d_cella needs to show the cell view and to pick the "z_men" direction. The fix is two more std::function members beside passa_a_vista_2d: passa_a_vista_3d and imposta_vista_z_men. Each gets a comment saying what it does, and passa_a_vista_3d's also says that it does nothing when the 3D view is already shown. I keep callbacks rather than having the editor include the view-switch header directly. That keeps the editor layer free of the app layer, the same way passa_a_vista_2d already works.

The defaults must stay usable without a window. passa_a_vista_3d just sets vista_3d to 1, and imposta_vista_z_men sets direzione_vista to "z_men". The app install then forwards both to the real view-switch functions, and the 2D lambda becomes a plain forward as well. Tests should check that, with the defaults, calling passa_a_vista_3d sets vista_3d to 1 and imposta_vista_z_men sets the direction to "z_men". In the application, a 3D then 2D round trip should probably restore the 2D zoom, bars, snap and grid; that part still needs a test.